Several source lines in the tree builder run past the column limit the rest of the codebase follows. Examples are the `add_missing_attributes` signature, a one-line copy loop, and a long `push_back` of a new attribute. The same is true in tests, decoders and benchmarks. I want these reflowed to the project's line width so formatter checks stay quiet and diffs stay readable, with no change in behaviour.

In `tree_builder::add_missing_attributes` the logic is sound. For each incoming `attribute_token` it checks whether the name is already on the element. If the element's attribute run is not at the tail of `st_.attrs`, it first copies that run to the end. Then it appends the new attribute, whose strings are copied through `st_.strings`, and bumps the count. The only problem is layout. The signature and the single-line `for` that re-pushes the existing attributes each exceed the column limit, probably the limit the formatter enforces elsewhere.

I reflow only these spots. The parameter list is broken and aligned after the open parenthesis. The loop body moves onto its own line, still without braces. The `push_back` call is wrapped so the brace initializer fits on one continuation line. The same mechanical wrapping is needed in the other files that overrun the limit: test fixtures, index tests, the percent decoder, the gb18030/big5 decoders, the active formatting list header and the benchmarks. It also covers sorting an out-of-order `<ctime>` include. Nothing semantic moves, so existing tests should pass unchanged. At most, a formatter check in CI should pin the width.